The closing summary table of the search benchmark compares search latency against bare posting-decode time per query class, but its medians are too noisy to trust when the machine is busy. Ratios move from run to run for reasons unrelated to the code. I want this comparison to be steadier, and I want the table's headers to say plainly what is being measured.

Right now the reporter overrides ReportRuns to pick out the "median" aggregate of each benchmark and store run.GetAdjustedRealTime() in m_medians under the function name. Finalize then prints search and decode medians side by side with their ratio. Wall time counts every moment the thread is descheduled, so on a loaded machine both columns swell unevenly and the ratio wobbles. Each benchmark also runs only 5 repetitions, which gives a weak median. I'll store GetAdjustedCPUTime() instead. Both Search and Decode run single-threaded work that stays on the CPU, so CPU time should track the cost we care about without scheduler noise. I'll raise Repetitions from 5 to 9 so the median rests on more samples, and keep MinTime(0.2) so the total run time stays reasonable.

The Finalize headers currently read "search (us)" and "decode (us)". They must name CPU microseconds now, or a reader will take the table for wall latency. The file's top comment says the table gives "the median of each", so it needs the same update. The console rows from ConsoleReporter still show both real and CPU time, which is fine. To check the change, I'll confirm that the table's values match the CPU column of the median rows.